Several facade test files each define their own identical local helper that turns a TTags into "NAME=value" strings in list order. Maintaining identical copies risks drift between them. The tests should share one helper so every suite formats entries the same way.

In this test file, the anonymous namespace in the copying and merging section defines Entries(const TTags&). It walks t.Tags and pushes e->Name + "=" + e->Value for each entry. At least two other facade test files define the same function with the same body. Keeping three copies in sync is the only reason this code needs to change; the behaviour of the tests is fine.

I'll move the helper into a shared testing header, tags/facade/entrylines.h, in the tags::testing namespace. Then I delete the local copy here and include the header next to fakeformattag.h and testfiles.h. This file probably already has tags::testing in scope, because it uses the fakes from there, but I still need to check that the unqualified Entries calls in MergeTest resolve. The other suite that has no such using declaration needs an explicit using tags::testing::Entries. The shared version must keep list order and the exact "NAME=value" form. If it does, the existing ElementsAre expectations keep passing unchanged, and those expectations are what confirms the move.